Several test programs that run the real VeskMeeting binary each build their own throwaway installation. Each one makes a temporary root, copies in the program and its files, writes a config.ini that points at a local or dead service, and sets HOME, the XDG folders, TMPDIR and the wait scale. Each then starts the process, stops it with SIGTERM and clears the instance marker a killed program leaves behind. These copies are starting to drift apart. I want this process test to use one shared sandbox setup, so that a fix or a new variable lands in every such test at once.

Today TestAppProcess keeps a QTemporaryDir and a separate m_program path. In init it creates home/data, home/config, runtime and tmp, and makes runtime owner-only. It copies VeskMeeting, libwemeetsdk.so and resources/areaCode.dat next to each other, then writes three CONFIG URLs into config.ini, all on port 9 so every address refuses at once. In start it builds an environment from the system one: HOME and XDG paths under the root, TMPDIR, offscreen platform, VESK_WAIT_SCALE_PERCENT=5, and VESK_CRASH_REPORTER removed. It then applies the extra entries, forwards stderr and waits up to 10 s for the start. endCleanly sends SIGTERM and expects a normal exit with code 0 within 30 s. cleanup calls releaseInstanceMarker on the tmp folder before dropping the root.

The single-instance test and the dev-service program run repeat most of this: the same environment, the same three-URL config writes, and the same log path built from today's date. The dev-service run also copies every file in the bin folder and keeps their permissions. That repetition is the problem. I am moving it into a shared support sandbox that owns the temporary root and offers dataFolder, todaysLog, tmpFolder, environment(waitScale), installProgram, useServiceAt, setConfig and start. readText and endCleanly become free helpers beside it. This file then keeps thin wrappers, so the test bodies stay as they are apart from their config.ini writes.

A base class or a fixture macro would also remove the copies. But the single-instance test needs an X server and an xcb platform on some runs, and the dev-service run needs a full install with a generated VERSION section. An object that each test owns and asks for pieces suits those differences better. environment() returns a QProcessEnvironment that callers can still edit. That is how the extra "KEY=value" entries here, and the xcb/DISPLAY overrides in the other test, keep working. The sandbox's default has to stay offscreen, because the other test now only changes the platform for its X case.

Some details need care. The old cleanup released the instance marker explicitly, because tests kill programs. Now cleanup only resets the pointer, so the sandbox's destructor must do that release before the folder goes away, or a later test would find "already running". The runtime folder must still be owner-only for the program to accept it. useServiceAt takes a folder argument (empty means the root) and a base URL. It has to append api-service/, api/ and idm/ exactly as the old code did. The test that sets only SERVICE_URL to a silent port uses setConfig for that one key and leaves the other two at the refusing default. The program path is still the VeskMeeting copy at the root, now passed to the sandbox's start. I keep QVERIFY2 on its result with the process error string.

Other tests change along with this one. The single-instance and dev-service tests move to the same sandbox. The screenshot test switches to a shared screenshot-folder helper. Every user should be checked for includes that are no longer needed, such as QTemporaryDir and QDir. The old instancemarker header should be dropped where the sandbox now handles the marker, and it needs a look whether anything else still includes it.

No behaviour of the program changes, so the existing tests are the check. A first start should still create the user store and log the version under the same data folder and dated log. The silent-server tests should still see their waits, scaled by the 5 percent default or the 50 percent override. Killed runs should leave no marker that breaks the next test. endCleanly should still demand a normal exit with code 0.